The sale screen keeps the whole product catalogue in memory, with about 50,000 products in a large store. Today any change to the products table throws it all away and rebuilds it: every row, the search index and the price options. So one product renamed or given a new barcode costs as much as the first download. The sale screen should reload only the products whose rows actually changed, and put in, replace or take out just those. Name order, lookup by id and search results must stay exactly as they are after a full rebuild.

Right now `fijarProductos` is the only way to load products. It keeps the rows in `m_productos`, maps each id to its position in `m_posicion`, builds a new `IndiceBusqueda` from every row and collects the products that have valid price options. `productos()` returns a reference to that list. The sale service calls this for any change to the products table, so a one-row edit costs a pass over all 50,000 products and a new search index.

I'll make the search index the owner of order and slots. The catalogue keeps the rows in `m_porRanura`, indexed by the slot the index hands out, and keeps the price options per id in `m_opciones`, so `rehacerOpciones` can rebuild the option groups. This means `productos()` can no longer hand out a stored list. It builds one in catalogue order from the index, and the count comes from `cantidadProductos()`. Callers of the old reference probably need a look. Two entry points sit next to `fijarProductos`. `actualizarProductos` takes rows that each carry `activo`: active ones are put in or replaced, the rest taken out. `conciliarProductos` takes the full active list when it is not known what changed. It compares each row with the held one, collects the ids that have gone, and falls back to a full rebuild once (changed + gone) × 4 exceeds the larger of the index size and 64, as on the first download. Order is name, then id, so equal names stay stable.

Edge cases: taking out a product clears its slot and its options. A renamed product must move in the order. Replacing a product whose options are now empty must drop them. Tests should check that reconciling and updating leave the same order, lookups and search results as a fresh build. A benchmark should weigh one edited row against a full rebuild.